The headless-mode fuzzer hands each script to the runner from an in-memory buffer. The program itself no longer reads scripts that way: a script file, or "-" for standard input, now goes through the program's own script reader. That reader's handling of line ends, of the line-length bound and of read errors is therefore never fuzzed. The fuzzer should read each script from a real file, the way the program does. It should do so in reads of varied small sizes, so that lines and the length bound fall across read boundaries. Any read failure should also count as a finding.

Today `LLVMFuzzerTestOneInput` takes the confined script, puts it into a `QBuffer`, opens it read-only and passes it to `TScriptRunner::Run`. Meanwhile `RunScript` in the headless code now opens scripts with `TScriptInput::Open(fileName)` and not with a plain `QFile`. It also reports `input.ReadFailure()` afterwards as "cannot read the script", but only when the runner returned `ExitOk`. The fuzzer therefore tests the runner on an input path the program never uses. The new reader's buffering and line splitting, where bugs at read boundaries would hide, stay untested.

So I write the script into the private sandbox folder as `script.txt` and check with `FUZZ_CHECK` that the open succeeds, every byte is written and the flush succeeds. Then I open it through `TScriptInput`, as the program does. An in-memory device would be simpler, but the point is to run the same open-and-read path. I pass a read size of 1 plus the script size modulo 61, which gives reads of 1 to 61 bytes. The size is drawn from the input itself, so every crash reproduces from its input alone. Across the corpus, line ends and the line-length bound land at every offset within a read, including the one-byte case an empty script gets.

After the run I require `ReadFailure()` to be empty and show its text if not. Reading a regular file the harness just wrote should never fail. The runner's status alone would hide such a failure, because the program only checks it on an `ExitOk` run. The existing checks on status, on the error output and on the simulation's state stay as they are. The header comment has to describe the new way the input is read.